The doctor report still says "several programs may use the unit at once" when another process holds the hidraw node. That is no longer how it works: while the window or 'vortella-cli serve' has the unit, it owns it, and the device commands go through it. The note should say so, so users are not misled.

In judgeUnit, when holderOf finds a process of the user holding the unit's path, the unit is marked Access::Busy. The note names the holder and its pid and adds that several programs may use the unit at once. The comment above gives the reason: several programs may read a hidraw node. That is no longer the right picture now that one program owns the unit and serves the rest. The CLI help now describes the control service this way, and says the device commands go through the owner. I am keeping the case as plain information: no fix, no reason, and still Busy, because the holder may be the user's own window with unsaved edits.

So I am changing only the note text and the comment. The note now says that while the window or 'vortella-cli serve' has the unit, it is theirs, and the device commands go through them. The doctor test that checks the exact note string for "other-tool (pid 77)" has to follow. It should still expect Busy with an empty fix and an empty reason.